The two-panel wave pages of the measured-wave tab (SCFZVED, SWUWDWPAGE and CBaseWaveAvgPage) each build their own value column. Each one makes the two group boxes and the rows of captioned labels and read-only fields, and each keeps its own accessors and layout routine. This is nearly the same code written three times, with small differences that creep in, such as separate LabelName and FieldName helpers. I want the value column to be built, looked up and laid out in one place shared by these pages. Object names, captions and geometry must stay exactly as they are today.

Today SCFZVED keeps its own RowText table with a label id, a field id and a caption for each row. In the constructor it creates group1103 ("F-ZV") and group1104 ("Energy-D") and then a QLabel and a read-only QLineEdit for each of kRows, named "label%1" and "field%1". It has its own GetValueField and GetValueLabel, bounded by kRows. It also has its own LayoutGroup, which sets the group box geometry from ValueColumn::GroupBox and places each row with ValueColumn::PlaceRow. SWUWDWPAGE does the same with "WD-WU" as the lower title. CBaseWaveAvgPage does it again with empty titles and blank captions that SetMode fills in later.

All three derive from TwoPanelPage, so the value column belongs in that base class. It gets a public ValueRow struct with the same three members RowText had. It gets a protected MakeValueColumn that takes the two titles and a span of rows, plus public GetGroup, GetValueField and GetValueLabel. It also gets a LayoutGroup that takes the group index (0 or 1) instead of a QGroupBox pointer, so subclasses no longer need to hold the group pointers at all. LabelName becomes a protected static in the base, because SWUWDWPAGE::UpdateUnitLabels and probably SCFZVED's force-label code still build label names from ids.

I could have made the base templated on the row count to keep std::array members. But the pages have different kRows, and a std::vector filled by push_back in MakeValueColumn is simpler. The cost is that the accessors now bound-check against the vector size rather than kRows, and before MakeValueColumn runs they return null. That is acceptable, because every page calls it in its constructor. Using std::span lets each page pass its constexpr ValueRow table directly. CBaseWaveAvgPage can build a std::array of rows with empty captions.

In SCFZVED, the table is retyped as TwoPanelPage::ValueRow with the same contents. The constructor collapses to one MakeValueColumn call, and resizeEvent calls the inherited LayoutGroup with kFmx/5 rows in group 0 and kEmx/7 rows in group 1. The file-local LabelName goes away, since kForceLabels can use the inherited one. The header's m_pGroups, m_pLabels and m_pFields arrays and the LayoutGroup and accessor declarations must go too, or they would shadow the base members.

Some edge cases need checking. LayoutGroup indexes m_pLabels[firstRow + r] without bounds. For SCFZVED that means kEmx + 7 must not exceed kRows. This was true before and is still worth confirming. The group index is cast straight to size_t, so callers must pass 0 or 1. I also need to check that the ids and captions stay the same, because tests or styling probably find widgets by objectName.

A test should construct each page, then check that GetGroup(0) and GetGroup(1) return boxes named group1103 and group1104 with the expected titles. It should check that GetValueLabel and GetValueField return label1201/field1090 and so on, with the right captions and read-only fields. It should check that rows -1 and kRows return null and that GetGroup(2) returns null. Finally, after a resize it should confirm that the fields sit inside their group box in the right-hand column.